When the aux input's ring has nothing ready for a buffer, the engine is left with whatever was already in that buffer. That can mean the previous buffer plays again as a stutter instead of a clean gap. It happens before anything is written, while the output's thread holds the ring, or after the output stops or fails. Nothing counts these misses, so we can't tell when the source is starving. A failed start also gives only a bare error code. Starved buffers should reach the engine as silence and be counted. We also need to be able to ask whether the output is actually playing. A start failure should name its cause.

Today Render returns early in four places after checking the buffer list. It gives up when lockBriefly cannot take mRingMutex, when the ring has no time bounds, when the read position has fallen behind the ring's start (it resyncs to kResyncDistance behind the writer), and when the requested frames run past the ring's end. In each case it leaves the engine's buffers untouched, so whatever sat there before goes back out. Start resets the positions to 0 but not the ring itself. That means frames from the previous run would probably be read again at the same times. I want the ring reset there as well.

I'll put one noexcept helper, Starve, on those four early returns. It zero-fills each channel, clamped to the smaller of the frame count and what the buffer holds, and bumps an atomic counter with relaxed ordering. Render runs on the engine's thread while readers are elsewhere, so the counter has to be atomic, but it needs no ordering. Writing silence at each return, rather than clearing once at the top of Render, keeps the good path from writing the buffer twice. The malformed-buffer-list return stays as it is, because there is nothing valid to zero.

OutputRunning reports mRunning, narrowed by the unit's own isRunning when the instance is an AudioOutputUnit. That way a device that failed after starting reads as stopped. For startup, the local check that threw a bare CAException goes away. StartOutput throws KOAuxInputException with the unit's failureReason, or "error N" if that is empty, and the header comment has to say so. Tests should check four things: a read before any write, and a read while the ring is locked, each give zeros and raise StarvedBuffers. A restart does not replay old frames. A failing start throws with a readable cause.